The user key mode rules are scattered. The device accessors keep their own private copy of the "!"/"*" name marks and of the 12-character code padding. Validation compares against bare numbers for the patrol mode. The grid has no shared way to colour a key row by its mode. All of this should live in one place, so that model, validation and grid agree and can be tested directly.

Today the device accessors hold a file-local Mark(mode) that returns "!" for mode 1 and "*" for mode 2, and a kCodeLength of 12. SetKeyCode pads short, non-empty codes with '0' up to that length and leaves longer ones alone. Validation keeps its own kPatrolMode = 2. I want these next to KeyModes() and KeyModeName in the keys module, as KeyModeClass, KeyModeMark and PadKeyCode, expressed through key_mode::Control/Duress/Patrol and kKeyCodeLength. The accessors and the validation checks will then call those instead. Making them public free functions, rather than keeping them as private helpers in the device file, lets the grid reuse them and lets the tests reach them.

KeyModeClass maps Control to Guard, Duress to Fire and Patrol to Patrol. Anything else, such as mode 3, is Plain, which also needs the TypeClass enum in the shared header. PadKeyCode must keep today's behaviour. An empty code stays empty and an over-long code is never cut. Tests should pin down every mode's class and mark, and padding of "", "1234", exactly 12 characters and 13 characters.